The backtest test file does not follow the project's formatting conventions. One case-table row runs past the line length limit. The prize-tier table packs two or three cases onto each line, which makes a single failing case hard to find and makes every edit produce noisy diffs. Two trailing comments are padded out to a column of their own. There is also a stray blank line between the gtest include and the standard library include. The file should match the formatter's output so that running the formatter leaves it unchanged. No test behaviour or coverage should change.

This file holds the backtest tests. One test checks that each draw is predicted only from the history before it. Another checks hits and prize tiers for a fixed draw, and a third checks that the chance figures are exact combinatorics. The first two work off aggregate-initialised case arrays. The logic is fine. What is off is the layout, and the formatter would rewrite it, so right now the file fails any formatting check and every later edit picks up unrelated whitespace churn.

The concrete problems are specific. The "sample, all options" row in EachDrawIsPredictedFromTheHistoryBeforeIt puts the name, the DrawHistory built from sample.value(), the long optionsOf list and the expected 7 all on one line, and that line is too long. I will break it after the DrawHistory argument and indent the optionsOf call to line up inside the braces. In HitsAndPrizeTiers, most cases sit two to a line, with column-aligned padding after them. The line after the "another size" comment holds three. The {{1, 2, 8, 9, 30, 31, 32}, 2, true, 0} case already sits alone on its line. I want exactly one case per line. Then a failing row is easy to locate, and adding a case touches one line. In ChancesAreExactCombinatorics, the comments on the tier 2 and tier 3 expectations are pushed out to a shared column. They should sit after the code with normal trailing-comment spacing. Finally, the include block has a blank line between gtest and set that splits it in a way the rest of the block does not.

I could instead tweak the formatter configuration to accept the packed tables, for example by allowing bin-packed initialisers. That would change how every other file formats too, just to protect one hand-arranged layout. The cheaper and more honest fix is to make this file match the formatter. The aligned-table look does not buy much here, because every case has the same four fields and reads fine one per line.

Some care is needed so that nothing semantic moves. Each case keeps its exact pick, expected hit count, bonus flag and tier. The order stays the same, so any index-based failure messages still point at the same rows. The comment "A pick of another size wins nothing, whatever it holds." stays directly above the three wrong-sized picks, which are the eight-number pick, the three-number pick and the empty pick. The trailing comments on the tier 2 and tier 3 checks keep their wording and only lose the padding. The expressions 7 * 2 / c37_7 and 7 * 28 / c37_7 stay untouched.

Other files in the project may have the same drift. If formatting is enforced in CI, they probably need the same pass, but that is for the formatter to report. Nothing outside this file depends on its layout.

No new test is needed, because the existing assertions are the check. After reformatting, the suite should compile and pass with the same cases. Running the formatter over the file a second time should produce no changes, which confirms the layout is now the canonical one rather than merely tidier.